The FlushData benchmark for the largest document (32767 clubs) fills every club with bare, mostly default readings. It therefore never measures the cost of checking each row's readings and marking the rows that have findings. That check now runs on every flush, so the benchmark should cover it with realistic data where some rows carry findings.

Today the benchmark builds each club from a default ClubMeasurements and sets only number, name, mass, Volume 460 and Ixx 2.85. FlushData now computes the findings for every row and hands them to the results grid as a row warning. With readings this sparse, the benchmark either times a path no real document takes or hits findings on every row for reasons no one intended. I want readings that pass cleanly, so I start each club from the worked example used in the inertia tests, with volume 460. That example is probably sound. I still need to check that its mass, which I keep varying by i % 17, does not trip a finding on its own.

To exercise the marking path as well, every tenth head gets its CMx typed wrong as 100, so those rows should carry findings. A tenth is an arbitrary but plausible share: enough to cost something, not so much that the clean path stops being the common one. The header comment should say that row findings are now part of what is timed. The benchmark needs the worked-example header. A test can't pin timing down, but the grid-model test already checks that rows with findings are tinted and show their tooltip.